The clone progress window class carries a "cui" prefix (cuiProgressWindow), which doesn't match its sibling ProgressBox in the same header. It should be called ProgressWindow everywhere it is declared, defined, created and used in tests. Behaviour stays the same.

The header declares ProgressBox without a prefix, but the window that holds it is cuiProgressWindow. CloneProgressView stores it as window_ and hands it out through Window(). The prefix is unclear and inconsistent, and the tests look the window up by type through Shown<cuiProgressWindow>(). This is a pure rename to ProgressWindow. It is not a new class or an alias, since a typedef would leave two names in use. The constructor's window flags, the fixed "Cloning" title, the closeEvent that ignores closing, and Escape being swallowed in keyPressEvent all stay as they are.

Because Q_OBJECT is on the class, moc output is generated from the header and has to be rebuilt. That should happen on its own, but I'll check that nothing else refers to the old meta-object class name by string, such as findChild lookups or style sheets. Besides the header, the definitions in the source file need updating, along with the new in RunStarted and the test uses in ProgressWindowKeepsItsSizeAndPlaceWhileTheLineChanges, ReadEditWriteAndInformationThroughTheWindow and ARadioThatGoesAwayMidReadIsALostConnection. A project-wide search for the old name should catch anything left. The existing tests, which build, show and then check that the window is gone, are enough to confirm nothing changed.